The annex windows attached to a model, namely the values-defined function grid, the values table and the styles palette, each show and close their window with their own copy of the same steps. The duplication invites drift between them. I want one shared way to show and to close such an annex, used by all three, with behaviour unchanged for users.

Today montreGrille looks up fenetreFonctionParValeurs and then shows, activates and focuses the window. fermeGrille closes the expression window, grabs the handle, resets the instance, detaches the window from its parent and destroys it. The table and the palette repeat the same show/activate and reset/detach/destroy sequence almost word for word. The only differences are that the grid also gives focus and closes its expression editor first. I will move the common part into a shared header under host/fenetres that takes the instance's unique_ptr. That covers all three owners without a common base class. Each owner then keeps only its own extras.

In the grid, focus has to happen after the shared show, guarded by instance(). Closing the expression window must still come before fermeAnnexeModele resets the pointer, and only when an instance exists. The handle is still read before the reset and the window is detached before it is destroyed, so a null instance stays a no-op. The existing tests should still pass once they move to a shared bench. Those tests must pin down that OK closes the grid and leaves fenetreFonctionParValeurs null, and that opening through the command returns a live window.